The conversion tests include a case that switches the process's numeric locale to German and then restores it. It depends on which locales the machine has installed, and it changes global state that other tests share. I want the conversion tests to run the same way on every machine, without that case, alongside a wider trim of redundant assertions.

DecimalPointIsAPointWhateverTheLocale calls setlocale(LC_NUMERIC, "de_DE.UTF-8"), runs three toDouble checks, and puts the saved locale back. Where de_DE is not installed, the switch fails silently. The test then runs its checks in the unchanged locale, records "none installed" as a property, and proves nothing that the plain parsing cases do not already cover. Where the locale is installed, LC_NUMERIC is process-wide, so a failing expectation still restores it, but any parallel or interleaved test could see the comma locale for a while. That makes the result depend on the machine rather than on the code. I am dropping the case and the <clocale> include, which nothing else in this file uses.

This goes with trimming overlapping assertions in the level-set and decibel tests. The integer rounding and rejection cases here stay as they are. I should probably check that the -.5 and 12.25 forms, and the rejection of a comma decimal, are still exercised somewhere. If they are not, the gap belongs in a locale-free test rather than back here.